Pressing Help in some dialogs shows the wrong page or none. The VAT dialog has no help page of its own, and the file settings and sort dialogs borrow the opening-balances and list-window pages. Each dialog should open a page describing that dialog.

The dialog help contexts are constants that hilfethema looks up in the hilfethemen table. kHilfeMwSt is 110, and the table probably has no entry 110, so the VAT dialog finds nothing. kHilfeEinstellungen points at 19, the same number as kHilfeAnfangsbestaende. kHilfeSortieren points at 16, which is the "Listenfenster" topic. Both lookups succeed but land on a page about something else. I will give settings and sorting their own numbers, 105 and 106. Then I add topics 110, 105 and 106 with suitable keywords and text. I prefer this to growing the list-window text, because each dialog should explain itself. Shared numbers like the Waehrung/EuroSymbol pair at 102 stay as they are.

The test loops over every dialog constant plus the fixed contexts 1, 18, 19, 26 and 40. I keep those last ones in so that renumbering does not quietly drop an existing topic. The test checks only that each lookup returns a topic, not that the topic is the right one. A failure message names the context number that failed.